When a pass in the try page ends with a fractional score, the score's JSON carries the points as the float widened to double. A total of 2.7 therefore reaches the page as a long noisy number, while "pointsText" and the message both say 2.7. The numeric fields ("points" and "maxPoints") should hold the same value the station shows in text, so the page and anything reading the JSON agree with what the user sees. Whole-number totals already look right. The test should cover a fractional total.

In AttemptJson, a finished attempt puts result.Points and attempt.MaxPoints() straight into the score object. "pointsText" goes through FormatGeneral. Points are single precision. A whole number like 3 widens to an exact double, so the existing whole-pass test, where every answer scores 100 percent and the total is 3, never showed the gap. A total like 2.7 has no exact float, and widening it gives the nearest double of that float. The JSON number then differs from the "2.7" in the text fields and in the message.

The fix I want is for the numeric field to mean exactly what the station writes. So I turn the float into the station's text with FormatGeneral and parse that text back with strtod. A plain cast to double is the present behaviour, so it is no fix. Rounding to some fixed number of decimals would be a second formatting rule that could drift from FormatGeneral. I apply the same treatment to "maxPoints" so both numbers follow one rule. Whole numbers come through unchanged. One thing still needs a look: strtod follows the C locale, so I should check that the decimal separator FormatGeneral produces parses correctly under the locale the server runs in.

For the test, I change the "several" problem's variants to 70, 30 and -50, and answer it with variant 0 alone. The pass then totals 100 + 70 + 100 percent, which is 2.7 points. The test expects "points" 2.7 and "pointsText" "2.7", with "maxPoints" still 3.0. It also expects the message "Вы набрали баллов: 2.7\nОценка 4" and mark 4; the mark probably comes from the existing grading thresholds. That pins the numeric value to the shown text, where the old whole-number total could not catch the noise.